The comments and a test row name for QColor and QDateTime use the word "spec" for two unrelated things: a colour's model and a date-time's kind of time. A reader can think they are the same field. Each should be named for what it means, with no change in behaviour.

In decodesBounded, the header comment says a QColor needs a "spec Qt knows". The QDateTime case says that after the date and time comes "a spec", and the QColor case (type 67) speaks of "its spec byte". In the test data, a row is named "colour of an unknown spec". The one word covers two different bytes. For QColor it is the colour model, checked with ownByte(0) <= QColor::ExtendedRgb. For QDateTime it is the kind of time, checked with ownByte(12) < Qt::TimeZone unless the stream is Qt 4. Calling both "spec" invites mixing them up when someone later changes either check.

I will reword the comments to "colour model" and "the kind of time", and rewrap the header comment to fit the new words. I leave the conditions alone. In the test, only the row name changes to "colour of an unknown model". Its data and its expected result of true stay as they are, so the test still checks that a colour-model byte past ExtendedRgb is refused. No new test is needed.